The registry's value conversions depend on whatever regional formats the process happens to hold, so test output changes with the machine's locale. The registry should be told which regional formats to use. Tests should pin Spanish formats and give the same results on any host.

Today the test fixture's `WriteMetadata` builds its writer `TPelRegistry` from the connection alone. The registry then probably picks up decimal and date conventions from shared process state. The run's own registry reads the datasets back as a fresh process would, so writer and reader have to agree on formats. Nothing in the fixture guarantees that, and the result hangs on the host locale. Setting a global in each fixture would hide the same coupling, so I want the registry constructor to take the formats as an argument.

This means every construction site must pass formats. That covers this writer, the shared `DocumentsTest` registry, the per-case registries in the output tests, the settings and report-data tests, the app test database helper, and start-up. At start-up the main registry should get formats taken from the environment. Every test passes `es_ES`, so writer and reader always match. The existing round-trip tests should keep passing unchanged on a non-Spanish host.